The reservation, loan, reader, class, collection and registry handlers each repeat the same soft-delete update. It stamps today's date and the deleting user on a record, inside its own transaction. The save handlers likewise repeat their own close-the-command-on-every-exit wrapper. Each copy can drift from the others, and a fix made in one place is easily missed in the rest. The aim is one shared way to do each of these, with behaviour unchanged.

Today ExcluiReserva opens a TTransaction, sets an Update on T15_RESERV with p00 as Date(), p01 as the user and p02 as the record number, runs ExecSQL, commits and closes Query1. ExcluiLeitor, ExcluiTurma, ExcluiAcervo, ExcluiCadastro and ExcluiItemEmprestimo do the same thing with different SQL. GravaReserva wraps RunInTransaction in a try/catch that closes Query1 and then returns or rethrows. That duplicates a ClosingQuery template that lives in an anonymous namespace in the readers file, so other files cannot call it. I will move ClosingQuery into the shared header and add RunSoftDelete(dm, sql, Numero, NumUsuario). It returns RowsAffected read before the commit, because ExcluiItemEmprestimo needs that count to decide whether to call LiberaAcervoDoItem. That caller already holds an outer TTransaction. The header comment says RunSoftDelete joins the caller's transaction when one is open, and I still need to confirm that nested TTransaction really behaves that way.

An alternative is to leave each handler's body as it is and only tidy it. That keeps six copies of the parameter binding, so I prefer the helper. The SQL must keep the p00/p01/p02 names, because the helper binds them by name. Tests should check three things. A soft delete sets Exclusao and ExcluidoPor on exactly the one row. ExcluiItemEmprestimo frees the collection item only when a row changed. GravaReserva and GravaEmprestimo close Query1 and pass the exception on unchanged when the insert fails.